The port the Device commands open only has its DTR, RTS and XON/XOFF flags set. Baud rate, byte size, parity, stop bits and hardware flow control keep whatever the component already held. A frame can then go out on the wrong line settings, or be held by an XOFF from the unit, and never reach it. Every command should open the unit's own line, 9600 8N1 with no flow control, whatever the component was set to before.

Right now applyDesignValues sets the name on comm_, then disables DTR and RTS and turns off TxContinueOnXoff and both XON/XOFF directions. Its comment promises 9600 8N1, but nothing sets baud, byte size, parity, parity check, stop bits, CTS/DSR flow or DSR sensitivity. The component's defaults, or an earlier setting, slip through unnoticed. The same five calls are copied into the command-line main and into the serial bench's configure. I'd rather not add the missing setters in three places. I'm writing one free function, useUnitLine(TComm&), next to DeviceLink that sets the full line, and the form, the CLI and the bench all call it. The test fixture should use it too, in place of its own main-window helper.

An XOFF that does get honoured is still a concern. The port may take a frame without sending it, so DeviceLink should report frameSent once the driver's queue has drained past the frame's end. Frames still held count as stuck and come back as unsent on cancel. The test should start from a scrambled component (other baud, even parity, two stop bits, CTS flow, XON/XOFF on). For Upload, Upload All and Link it should check the pty's line mid-command and send an XOFF that stops nothing.